Saving a text file first deletes whatever already sits at "name~": an editor's backup or someone else's file is lost. The new copy also exists briefly with default permissions before it gets the old file's mode. There is also no shared way to append to a log-like file that refuses FIFOs, devices and folders instead of hanging or writing into them. Saves should leave existing files alone, and appends should only go to regular files.

Today DateiErsetzen unlinks "name~" and recreates it with O_EXCL and O_NOFOLLOW, so a planted link is not followed. But the unlink means any existing "name~" is destroyed, including a user's backup. Mode copying happens by fchmod after an open with 0666, so the temporary is briefly open to others even when the target was private. I will pick a fresh name instead, "name~" or the next free "name~N", through a helper that returns the descriptor and the chosen path. When a regular target exists, I create the temporary as 0600 and then fchmod it to the old mode. Otherwise I use 0666. On any later failure the chosen temporary has to be removed so none is left behind. The header comments and the XML writer's comment should call this the one replace routine.

For appending, DateiLesen already opens with O_NONBLOCK, fstats and refuses non-regular files. I will factor that into a shared opener and reuse it with O_WRONLY, O_APPEND and O_CREAT. This matters because a FIFO with a reader would otherwise accept the bytes. Tests should pin down several cases. A link at "name~" survives and "name~1" is untouched. Only those three names remain after a replace. Two appends concatenate. A FIFO, with and without a reader, gets nothing and does not hang. A folder is refused.